The closing-suffix memo for an open string is never used when the document is a single regular value, or a combinator whose live branches are all automaton cursors. Those strings are read by automata that keep no count of the string's content, so every mask inside them repeats the full suffix walk, even when the automata sit in the same states as a mask already computed. Masks in that situation should be served from the memo, with results identical to the exact walk. Filling the memo should also stop costing quadratic time in the number of tokens taken.

`open_string_mark` builds a mark only for strings whose frame counts its own content. An `AnyJson` frame with `sub_kind` 3 supplies `any->byte_count`, and combinators are followed down through their nested states. A `Frame::Regular` at the top never produces a valid mark, so a document like `true`, `{}` or `{"type":["string","number"]}` opened at a quote never reaches the memo. For a regular value, though, the automaton's state is everything the session knows about what has been read. That makes node and state a sufficient key, provided the regular frame is the root's only frame. I plan to record `(node << 32) | state` in the path and use `root.bytes_consumed` as the content. Those bytes always grow exactly as much as the root's bytes do, so the window test still holds, and any later string that puts the automaton back in the same state can use the memo.

I apply this only at depth 0 and only when `root.frames.size() == 1`. If a regular item or member sits under an array or object frame, two items can share the automaton state while the frame below counts one more item for maxItems or maxProperties, and a served mask could then accept a comma that must be refused. An automaton that reads the whole array is different, because its own state counts the items. The combinator case works the same way. When the record has no `pending` entries, I append each live branch's cursor node and state after the alive bits, slot/generation and frame count that the path already holds. If any live branch's entry is missing or has `kind != 0`, or a reserve fails, I truncate the path back to where it was and continue with the existing descent, so nothing changes in those cases.

The other problem is how `walk_suffixes` records what it took. It currently runs a separate pass over every entry in the columns, tests each id against `out`, and grows `taken` with `try_reserve(taken, size+1)`. That copies the whole list for every element added, and the pass touches all entries even when the walk took only a few. I plan to have `walk_suffix_entries` call `accept` with the entry index when the callable accepts one, checked with `std::is_invocable_v`, so the existing single-argument callers keep compiling. `walk_suffixes` can then record each entry at the moment it takes it. A small helper will grow lists by doubling (at least 16 elements), capped at what the byte budget allows (`memo_bytes / 8` for the 4-byte `taken`), but never below size+1.

Budgeting for `whole_taken` needs care. It uses whatever remains of half the memo after `4 * taken.capacity()`, since capacity rather than size is what actually occupies memory, and that remainder is divided by 8 bytes per pair. If recording overflows, I set a flag and stop recording but let the walk continue. The mask is still returned, and the memo is left unset.

Invariants I keep. `memo->valid` is still cleared whenever a memo exists. Nothing is kept when the walk fails, when `failed` is set, when the mark is invalid, or when `mask_memo_bytes < kMaskMemoEntryBytes`. The record is cleared before the walk starts, so an interrupted walk leaves no partial list that appears valid.

Tests need to compare every mask with the exact walk and also check whether it was served from the memo. The cases should include a regular `true` or `{}` document with plain and escaped pieces, multi-type and format schemas, and an `anyOf` of automaton branches. The array case also belongs in the tests: a whole-array automaton with maxItems must not reuse the memo across a `","` that moves to a new item, and it may reuse it within one string.